Workspace facts are not trustworthy after a crash or a bad write. A facts file that is empty, cut short or not valid JSON is quietly treated as a workspace with no facts, so damage looks like absence and can be acted on as such. A write that fails still leaves the new record in memory, so the service carries on with facts that were never saved. Writes are also not flushed to disk, so a power loss can leave a truncated file or bring the old one back. Writes should be durable, damaged files should be reported as errors, and memory should never hold more than the disk does.

Today `Store::get` returns the cached record or reads the facts file. It returns nullopt in three different cases: the file is missing, `files::read_file` fails, or `from_json` cannot decode the text. All three look the same to a caller. `Store::set` puts the new record into `cache_` under the lock before it touches the disk. It then writes `ID.json.tmp` and renames it over the facts file. Neither the temporary file nor the folder is ever fsynced.

That leaves two problems. First, an unsynced rename can be undone by a power loss, and a file written without fsync can come back empty or cut short. The reader then calls that "no facts", which is the wrong answer for a workspace that exists. Second, when the write fails, the cache keeps the new record anyway. The existing test even asserts this ("The cache keeps the new record all the same"), and the service comment says it goes on with the new record.

For reading, I am adding `load`, which returns `Result<optional<WorkspaceFacts>>`. It first checks the cache, then `lstat`. Only ENOENT counts as no facts. Any other lstat outcome falls through to the read, so a real failure surfaces from `read_file` with its own cause. Read errors and decode errors are both wrapped as "read facts ID: CAUSE". Failures are not cached, so once someone fixes the file it is read again, and the file itself is left alone. `get` stays as a thin wrapper that maps any error to nullopt. It is meant for callers that only show or locate a workspace, while operations that act should go through `load`.

I also want a start-up report. `unreadable()` lists the facts folder, skips folders and names without the facts suffix, loads each remaining entry and collects the errors. If the listing itself fails, it returns an empty list. The suffix constant now has to be visible here as well as elsewhere, so it probably moves out of this file's anonymous namespace into the header. The report order follows `list_dir`, which I still need to check is sorted by name, since the header promises file-name order.

For writing, `files::write_file` gains a `durable` flag that fsyncs before close, and a new `files::sync_dir` fsyncs the folder after the rename. The cache update moves to after the rename has succeeded, because that is the moment the file holds the new record. If `sync_dir` then fails, the cache already matches what is in the folder, but I still return the error. The rename is not yet guaranteed to survive, and the caller must not report success to its client. I considered keeping the cache-first order and rolling it back on failure. Updating only after the rename is simpler and can never expose a record that has not reached the disk.

In the service, the `set_facts` comment changes to say it goes on with the old record. It also gains `facts()` and `unreadable_facts()` on top of the store. For tests, the old assertion flips: after a failed write into a folder, `get` returns nothing. A new test blocks the `.tmp` path with a directory and checks that both the cached value and a fresh `Store` still return the old record. Another test covers cut, empty, garbage and wrong-type files. Each must give a "read facts NAME: " error, match the matching `unreadable()` entry, make `get` return nullopt, and leave the file unchanged. A missing file must give no facts and no error, and a repaired file must load on the next try.